The main window's "Seriendruck" (serial print) command does nothing today, because no serial print window exists in the program's set of windows. Users need serial printing to work like the other commands: pick a printer, then get the serial print dialog. Cancelling the printer choice should show nothing.

ProgramWindows builds every window hidden and connects the main form's commands through hooks: setShowSectionGraphicHook, setExcelExportHook, setSeriesExportHook and setCloseHook. Nothing is wired to the serial print button, so SBtn_pdf_SDClick has no window to reach. I add a TPDFForm member, pdfForm, built after theoForm with the shared state, the messages, the modal dialogs and the main form as parent. I connect it through setSerialPrintHook, which calls pdfForm.ShowSerialPrint(). Keeping the hook pattern means the main form never has to know about the concrete window, which matches how the other commands are wired.

The serial print needs its own printer choice, so PlatformServices gains a SerialPrinterChoice reference next to PrinterChoice. Both the real run() and the tests pass the same object twice. That object now has to implement both interfaces. The test's NoPrinter returns an empty SerialPrinter from chooseSerialPrinter. The test should check that pdfForm starts hidden, and that after SBtn_pdf_SDClick with a cancelled print dialog the number of shown modals stays the same.